The meter command prints its rows only to standard output. There is no way to have it log to a file directly. Users want to run `meter -o FILE` (with or without --csv) and have the rows land in the file as they arrive. Metering runs usually end in Ctrl-C or a kill, so a file written only at the end would lose everything. The file should hold exactly one header and every complete row collected up to that point, with nothing sent to stdout.

Today PollMeteringRows builds each batch of text or CSV rows and passes it to WriteStdout. If that fails, it fails with ExitOutput and "standard output could not be written". The command's option list has count and csv, but not output. The -o handling other commands probably use writes a finished snapshot and replaces the file atomically. That is wrong here: meter has no natural end, and an interrupted run would leave nothing. So I will open the file myself at the start, before logOn, with QIODevice::Unbuffered, and write each batch straight to it. I still check OutputUsable first. I truncate only when the target is missing or is a regular file, so a FIFO or device still works. Write errors report the path (via QDir::toNativeSeparators) plus the file's errorString instead of the stdout message. The command table needs "output" added, and the help text needs a short note.

The test should start a unit and run `meter --csv -o path` against it. It waits until the file holds at least three newlines, then kills the process. It then checks that the file starts with "Time,", contains "Time," exactly once, and ends in '\n', so no partial row is left. It also checks that stdout stayed empty. Killing the process needs Unix, so other platforms skip the test.